The interpolation hot path in MuCoeff widens the energy bits, then subtracts 1 on the x87 unit only to decide whether x − 1 exceeds 0.29. I want that branch decided from the double's bits directly, with results still matching logl bit for bit.

Today both interpolation paths in MuCoeff compute the log of the energy as LogAtLeastOne(WidenPositive(bits)). Inside, LogAtLeastOne forms x − 1 as a long double and compares it with 0.29 to choose between FYL2X and FYL2XP1. That subtraction and comparison run on the x87 unit before every logarithm. We already hold the raw bits, though, and positive doubles order the same way as their bits. Below 2, x − 1 is exact, so the comparison flips at a fixed bit pattern: the first double above the exact 1 + 0.29. I compute that threshold at compile time. I take EnergyBits(1.0 + 0.29) and step up one unless that rounded sum already gives a difference above 0.29. EnergyBits then has to be constexpr.

The function now takes the bits, so I rename it LogWidened. The non-x87 fallback becomes std::log(WidenPositive(bits)). Both call sites in this file change, and so does the one in the other coefficient file. A test should still check that LogWidened(EnergyBits(x)) equals std::log of the widened x bit for bit. That especially matters at and around the threshold double, where the instruction choice flips.